The web server window's HTTP traffic log is meant to keep only its last thousand entries. Older entries are trimmed off the visible text, but the text box's undo history probably still holds every entry ever logged. That history grows without bound while the server runs. Trimmed entries should actually be gone.

MemoHttpTraffic is a QPlainTextEdit. Its content is set with setPlainText, and log entries are added and trimmed by hand, because an entry can span several lines. The existing test, TheTrafficLogKeepsItsLastThousandEntries, checks only the visible text: the first line is "entry 201", the last is "line 2", and there are 1500 lines. The document's undo stack is a second copy. Every append and every trim becomes an undo step, so the dropped entries stay in memory and can be recovered. The simplest fix is to call setUndoRedoEnabled(false) on the memo right after it is constructed in TFormMRVWS. Nobody edits this log by hand, so losing undo costs nothing.

The alternative is to cap the block count with maximumBlockCount. That doesn't fit here, because trimming works per entry, not per line. I'll leave a short comment at the constructor saying why undo is off.

In the test, after the existing line-count checks, I'll assert that document()->isUndoAvailable() is false. That pins down that no hidden history of entries remains.